When a connection is opened to a host name that cannot be resolved, the failure should behave like any other connect failure: a "Socket Error # " exception reaches the caller, the disconnect notification fires exactly once, and the connection does not report itself open. Callers rely on that single notification to clean up.

Nearby tests already cover a port out of range being refused rather than wrapped, and a host name being resolved. Nothing yet pins down what Open does when resolution fails. I still need to check that path. Probably it throws from the lookup before reaching the shared failure handling, so OnDisconnected may never run, or the message may lack the usual "Socket Error # " prefix. The fix should send a resolve failure through the same handling a refused connect uses, rather than giving it a separate error shape.

For the test I use an empty Host with port 110. An empty string is never a name, so the lookup fails without contacting a name server, and the test stays deterministic and offline. The test should check three things: the error message starts with "Socket Error # " at position 0, the disconnect counter ends at exactly one (not zero, not two), and IsOpen is false afterwards.